Renaming an item in the material detail window changes only the material's name. The product built from that item keeps its old description and billing description, so sales screens and invoices go on showing the old name until someone edits each product by hand. When an item is saved, its new name should carry over to the product's description and billing description, and the change history should record those product fields under the login that made the change, alongside the material rename. This keeps item and product names consistent and keeps the audit trail complete.

Today, saving the material detail window after typing a new name in DBEditDesc writes only korva_mat.material.nome. The history test for a regular login, UsuarioComum, renames item 2001, changes the gross weight of its product in the product sub-window, and expects exactly two history rows, newest first: the product's PESO_BRUTO change and then the material's NOME change. Nothing in the present flow touches the product's DESCRICAO or DESCRICAO_FATURAMENTO, so the product goes on carrying the old text.

The fix belongs in the item's save path. When the name changes, it should update the linked product's description and billing description in the same save. Those writes must go through the same auditing route as the other edits, so they come out as ITEM_COMUM rows with the old and new values. The other route the code suggests is to refresh the product text later, when the product window is saved. I reject it because it depends on someone opening the product, and the audit trail would then credit the wrong save.

The test needs to exercise the carry-over, so the item it uses matters. The propagation is probably meant for products whose description still mirrors the item name, so a product with its own wording isn't overwritten. That needs a look at the seed data. I'll move the test to item 2002, whose product (sequencial_produto 3) has descriptions equal to the old name "CONTRAFILÉ BOVINO RESFRIADO". That lets the test show one old value copied into three places. The peso_bruto check therefore reads sequencial_produto 3, and locate in Q_Produto looks up CODIGO_PRODUTO "2002". The new name is "CONTRAFILÉ #1 RESFRIADO". Its accented character also checks that the copy preserves encoding.

This product has a side effect. Its ICMS rate is probably stored empty, and the product window shows it as 0. Saving that window then writes 0,00, which produces an ALIQUOTA_ICMS row going from empty to 0,00. I won't hide that in the test. It is how the window behaves, and a comment should say so, so nobody takes the row for noise. Whether the empty value counts as a difference at all is a question for the history code, not this test.

The ordering has to be pinned down exactly. The product save happens a second after the item save, so its two rows, ALIQUOTA_ICMS then PESO_BRUTO, come first. After them come the item save's three rows: MATERIAL NOME, PRODUTO DESCRICAO and PRODUTO DESCRICAO_FATURAMENTO, all with the same old value. The order inside one save depends on how the history page sorts rows with equal timestamps. I need to confirm it is deterministic, for example by id, or the expectation will flake.

Beyond the test, I should check any other place that saves an item name, such as imports or batch edits. Those may need the same carry-over or should deliberately skip it. I should also check whether the product description fields have a length limit shorter than the material name, because the copy would then have to truncate or be refused.